The test where loading one mail pane clears the other takes its expected cipher text straight from the encrypted armour file. That file ends in an end-of-file mark that the pane leaves out, so the expectation is wrong. The test should expect exactly the text the pane shows.

At present the test encrypts letter.txt into letter-cry.txt with EncryptFile. It reads the result with ReadMailTextFile and keeps it as a const cipherText. It then probably compares that string with what ends up in a pane after loading. The armour file carries a trailing '\x1A' end-of-file mark, but the pane leaves that mark out of its text. So the expected string has one character more than the pane shows. The expectation is at fault, not the loading behaviour.

I'll make cipherText non-const and assert that its last character really is '\x1A' before popping it. Stripping it blindly could hide a change in the armour format. The assertion pins down that the file still ends with the mark. The pane comparison then pins down that the mark is dropped on load. I still need to check that the later expectations use this trimmed string, and whether other tests that compare pane text with file contents need the same adjustment.